The large-grid test for HTML output only ever produces team numbers between 1 and 600, so numbers with four or five digits are never written across chunk boundaries. The big grid should contain numbers of every width from one to five digits, so the chunked writer is properly exercised.

In bigGrid each week fills 300 pairings. The first number is 1 + (g + week) % games, which stays in 1..300. The second is 2 * games - g, which runs from 600 down to 301. Every value therefore has at most three digits. This matters because the grid is meant to be bigger than one write chunk, and variable-width numbers landing on a chunk boundary are where number formatting is most likely to break. With only one- to three-digit values, a mistake in writing wide numbers would go unnoticed.

I keep the first number as it is and compute the second as (g * 997 + week * 131) % 65536. That scatters values across the whole quint16 range as g and week change, so 800 weeks give a mix of one- to five-digit numbers, including 0 and values near 65535, at many offsets. The modulus keeps the cast exact. The comment above bigGrid has to be updated to say this. The test should still compare the chunked output against the straightforward rendering of the same grid.